Writing the fixed-length records allocates far more than it needs to. Every piece of a record is built as its own temporary string and then copied in. The head is built apart. Each field of an employee's tables is its own string, and the DMA record C builds its area in a separate string that is then copied again. With many records and many fields per employee, that is wasted work. I want each record built in a single buffer that is reused from record to record. The bytes written, the width checks and the error messages must stay exactly as they are now.

Right now, `Codifica` returns a fresh `std::string` for every `Pezzo`. `CodificaPezzo` checks that string's length against `pezzo.lunghezza`, and `Componi` appends it to the record. The `Testata` case is worse: it composes the whole head into a local string and then returns it. On the field side, `CodificaCampoQuadro` returns one string per `CampoQuadro`, which `CampiDelDipendente` concatenates. In `FornituraDMA::ScriviRecordC` the result is padded and stored in `sorgente.area`, copied once more by the `Area` piece, and all of this goes into a local `record` that is discarded after every employee. That makes several allocations and copies per piece, for output that could be written in place.

I'll turn the encoder around so it appends to the caller's string. `Aggiungi` writes the piece straight into `record`. `AggiungiPezzo` notes the size before the call and measures how much was written, then compares that with `pezzo.lunghezza`. On a mismatch it resizes back to the starting point before throwing, so a failed piece leaves no partial text behind. The error message keeps its wording, with the written count in place of the old string's size. `Componi` calls `AggiungiPezzo`. `CodificaPezzo` stays as a thin wrapper over an empty string, so existing callers and tests still work.

The commonest kinds are the text columns and the numbers. For those I'd rather not go through `CampoPosizionale` just to get a temporary back. `AggiungiTestoX` appends the text cut to the width and pads it with spaces. `AggiungiTestoN` pads with leading zeros, or keeps the last `lunghezza` characters when the text is too long. Both clamp a negative width to zero. These two must match what `CampoPosizionale` does for X and N, which is what the header promises. `Modulo` now goes through `std::to_string` and N, so I still need to confirm that `CampoPosizionale` on that integer gives the same digits. Dates, zeros, empty fields and counts keep calling `CampoPosizionale` and append its result, which is fine for now.

The head needs care. `Componi` checks that `record.size() + 1` equals each piece's `inizio`, so composing `Testata` into the record itself only works when the head begins the record. I'll note that in the function and the header. A head placed anywhere else would now fail the position check, where before it was built from an empty string. The nested pieces are checked individually, and the outer `AggiungiPezzo` still checks the head's total width.

On the fields, `AggiungiCampoQuadro` appends through `fields::AggiungiCampoNonPosizionale`. If that throws `ErroreElaborazione`, it truncates back and rethrows with the row and field prefix. `CodificaCampoQuadro` and `CampiDelDipendente` become wrappers. In `ScriviRecordC` I'll use a member `m_record`, cleared per record, so its capacity is reused. The fields go straight in after the pieces before the area and are measured against the `Area` piece's own `lunghezza`. The overflow error keeps its text, and the record is padded with spaces to that length. `Componi` then resumes after the area piece, so `sorgente.area` is no longer needed. The comment on `PezziPrimaDellArea` should describe the new order.

Tests should show that every `Contenuto` kind produces the same bytes as before. They should cover X truncation and padding, N zero-padding and keeping the trailing characters, and the width-mismatch error leaving the record unchanged. They should also cover the head at the start of a record, a failing field's prefixed message, and the record C overflow message and padded length. Comparing counts and dates against printf output is a good way to guard the numeric paths.